The fake archive plugin used by the archive tests builds its listing block in the wrong place. Each call to GetArchiveInfo rebuilds the listing from the parsed description. The description carries a raw flag, a raw block and a block delta that matter in only that one spot. The block helper also takes a size that can differ from the bytes it copies, which makes the two callers hard to read. I want the parsed description to hold the finished listing bytes, and the block helper to copy exactly what it is given. Every observable behaviour of the plugin must stay the same.

Right now Parse reads the description line by line. It records stride, nohandle, a raw block (raw flag plus rawBlock), a block delta, and the entries. GetArchiveInfo then does three things. It returns early for noHandle. It builds the listing by zero-filling (entries + 1) × stride bytes and calling WriteRecord for each entry, unless the block is raw. Finally it calls MakeBlock with a size of block.size() plus blockDelta, clamped at zero, and applies the delta only when the block is not raw. MakeBlock allocates at least one zero-initialised byte. It copies min(size, bytes.size()), so a positive delta pads with zeros and a negative one truncates. GetFile uses the same size argument to drop the last byte of the data when an entry has the 's' flag.

The listing depends only on the description, so I want Parse to produce it once. Description will keep a single block string, and the raw flag and delta become locals in Parse. After the loop, Parse checks the stride first, because WriteRecord relies on it and a bad stride already made Parse fail. For a non-raw description it then builds the records and resizes the string by the delta, clamped at zero. Growing a std::string fills with '\0', which matches the zero-initialised padding MakeBlock gave before. Shrinking it matches the old truncating copy. A raw block is still left untouched by the delta. Parse now calls WriteRecord, so it has to sit after WriteRecord in the file.

With the size folded into the bytes, MakeBlock only needs the bytes. It allocates max(size, 1) and copies everything. GetArchiveInfo becomes one expression. It returns success for noHandle without touching the handle, and otherwise stores MakeBlock's result and reports an internal error if that is null, exactly as before. GetFile passes a substr that is one byte shorter when 's' is set and the data is not empty. I prefer this to keeping a size parameter, which lets callers ask for a size the bytes do not back.

The blank-line rule changes form but not meaning. The loop used to skip a line when it split into a single empty field. Now every keyword branch is tried first, and only a non-empty line that matches none of them rejects the description. A truly empty line, including one that was just a carriage return, is still skipped. A line holding only tabs splits into several fields, is non-empty, and is still rejected.

Other edge cases also hold. A large negative delta still clamps to an empty block, and MakeBlock still hands back a one-byte handle. Empty entry data with 's' still yields a one-byte zeroed block. The listing is now built even when nohandle is set, but that costs nothing observable. The 'n', 'f' and 'x' handling in GetFile stays as it is. Nothing outside this file should need to change. The description format and the exported functions keep their behaviour.

The existing archive tests should pass unchanged, and they are the main check. What matters to pin down is the following. A positive block delta adds trailing zero bytes and a negative one truncates the listing. A delta larger than the listing gives a minimal block rather than a failure. A raw block is returned byte for byte and ignores any block line. nohandle leaves the handle alone and still reports success. An 's' entry loses exactly its last byte. An unknown line or an invalid stride still makes the file count as not a description.